When another program holds a prefix's registry writers' lock and never lets go, our writers block indefinitely on it. A removal job also saves registry files again and again, once per change, which is slow and can leave the registry half-changed on disk if the job stops midway. Writers should wait for another writer only for a bounded time and then fail. Readers in this process should never be held up by a writer or a save. A job should be able to group its changes so each changed hive is saved once, at the end, or dropped entirely.

Today TWritersLock opens the prefix's writers' lock file and calls flock with LOCK_EX, retrying only on EINTR. If another program's writer keeps the lock, our writer waits forever. Whatever thread is making the change hangs with it. Every write reloads, changes and saves a hive under that lock, so a removal that deletes many values and keys rewrites system.reg and user.reg once per change. If the removal fails partway, the files on disk are left in between.

For the lock, I'll replace the blocking call with a non-blocking flock in a loop. It backs off from 1 ms, doubling up to 20 ms, until a deadline. On timeout it closes the descriptor, reports not held, and records TimedOut when the cause was EWOULDBLOCK, so callers can tell contention from an open failure. The default wait is 5000 ms, with a test override. The first failed attempt calls the save hook with stage 0. That gives tests a reliable signal that a writer is now waiting, without relying on sleeps.

For grouping, I want a batch object, TRegistryBatch, declared in the public registry header. While it is open, the thread's changes through any TRegistry are made in memory and are visible to every reader in the process at once. Commit saves each changed file once. The destructor abandons the batch unless it was committed. I considered just holding the writers' lock across the whole job and saving as before. That would still write a file per change and give no way to drop the changes. A change refused inside the batch, such as deleting a missing key or value, changes nothing and leaves the earlier changes standing for the caller to decide. Batches nest, and the outermost one decides. Other threads' writes wait for the batch with the same bounded wait, then fail, while their reads go on.

There are several edge cases. A batch cannot begin without a prefix, while a wineserver runs, or when the writers' lock times out. A wineserver that starts while the batch is open must make Commit fail and drop everything, because its copy of the registry would otherwise fight ours. Readers must not take the writers' lock, nor wait on a save in progress. Once a change is made in memory, it is the process's newest state even before the flush is done. I still need to check how reads get their snapshot today, since they may currently reload under the same lock.

The declaration also documents ResolveKeyPath, which is separate work. Callers that perform removals will need to open a batch around their jobs. That wiring still needs a look, as does any other place that constructs TWritersLock with the old one-argument constructor.

Tests should pin down each of these. A read on another thread finishes while a writer is stuck waiting on a foreign lock, and returns the old value. A read finishes while a save is held after its flush, stage 2, and returns the new value. With a 50 ms wait and a foreign lock held, writes, deletes and beginning a batch all fail, and system.reg is unchanged. A batch with nested work triggers exactly two stage-2 saves at commit and none before, yet its changes are read immediately. A child process sees the committed state. Abandoning a batch restores the files and values, and committing after a refusal keeps the rest. Finally, another thread's write fails during a batch, its read still works, and a fake wineserver appearing makes Commit fail and restores the old value. The tests' TearDown has to reset the wait override.